Type spellings in the Go interpreter's type checker lose information. Today `byte` and `rune` are the same objects as `uint8` and `int32`, so diagnostics print "uint8" or "int32" where the user wrote `byte` or `rune`, and an untyped rune constant defaults to a type shown as "int32". Named types from imported packages print without their package, so `strings.Builder` shows up as just `Builder`. The types should print the way Go spells them, with no change to which types are identical.

Right now `Typ(BasicKind::Uint8)` and `Typ(BasicKind::Int32)` are the only basic objects behind `byte` and `rune`. The universe registers those same pointers, so every message about a rune literal or a byte variable prints the underlying kind's name. `Default` maps UntypedRune straight to `Typ(BasicKind::Int32)`. `WriteType` prints a `Named` using only its `name->text`, so an imported named type cannot be told apart from a local one. There is also a free function called `Info`, which is too generic a name now that package-level objects carry more fields.

My plan is to give byte and rune their own static `Basic` instances, `ByteType()` and `RuneType()`. Each keeps the same `BasicKind` (Uint8 and Int32), the same info bits, the same size, and its own name. The universe uses these for `byte` and `rune`, and `Default` returns `RuneType()`. I prefer this to adding alias objects or an alias type kind, because nothing downstream has to learn a new kind. The catch is identity. Pointer equality on basics would now wrongly treat rune as different from int32. `Identical` needs a look to confirm it compares Basic by kind and not by address, and so does any other place that compares `Typ(...)` pointers directly.

For qualification, `WriteType` prefixes `pkg` plus a dot when a `Named` has a non-empty `pkg`. The header gains that field, and it stays empty for the program's own package and the universe. I am also renaming `Info` to `BasicInfoOf`, so every caller has to be updated. I am adding `HasName` for basic or named types. The tests should check three things. `Default(UntypedRune)` is Identical to int32 and prints as "rune". The universe's `byte` is Identical to uint8 and prints as "byte". `BasicInfoOf` keeps the old behaviour.